Playback threads read the project (structure, levels, pan, mixes) while the GUI edits it with no synchronisation, and only the KCtrlFile path stops playback before freeing. Edits made during playback can race the audio threads. Freeing or replacing the project by any route can leave them reading freed memory. Both must be prevented.

Right now the header says no lock is taken. KCtrlFile::aboutToReplaceProject is the only place that stops playback before the project goes away. So a plain KObjFile that gets destroyed, or loadFromXmlObj rebuilding the contents, frees memory the playback threads may still be reading. Level, pan, solo, mute, mix and track edits also write live while those threads read. Leaving the stop inside a virtual hook depends on each subclass remembering it. I want it in the base class instead: replaceProject, the destructor and loadFromXmlObj all stop playback first, through a small static helper.

For edits, I'd take the engine's project lock (KProjectLock) for the length of each mutator rather than stopping playback, since editing while listening has to keep working. Then KCtrlFile's override only emits destroyKFile. Its destructor emits directly, because the base destructor handles stopping. The header comments need updating to match. A test should pin down two things. First, replacing or destroying the project during playback stops playback before the free. Second, each setter runs under the lock.